The 3D board picture draws sub-D connectors, but nothing checks what it draws. Without that check, a change elsewhere can quietly shift pin positions, break the shading on turned connectors, or leave the pen in an odd state for whatever is drawn next. I want tests for sub-D drawing in all four orientations. They should cover the pin rows, the body, the highlight and shadow edges, the two mounting holes, and what happens with an unknown orientation. They should also show that a connector's face and pad radius have no effect on the 3D view.

The connector drawing writes into a recorder that keeps a display list of boxes, circles and lines, each with its pen state. The overlay tests in this file already work against that list. So I can check geometry with the fixture helpers (boxes, ops, SameBox) and never look at pixels. I give sub-D its own fixture built on View3DFixture. It has a small subd helper that fills a SubDConnector and appends it to board.TabSubD through Add, and a hasBox helper that looks for a box of a given colour and corners. These keep each test short enough to read as a description of the picture.

For a 9-pin connector at (100, 200) facing right, I pin the layout exactly. There are five grey pins in one row at x 100, 111, 122, 133 and 144, and four in the other at 105, 116, 127 and 138, so the pitch is 11 and the second row is offset by 5. I also check that there are exactly nine grey boxes, so an extra or duplicated pin fails the test. Beyond the pins I check several things. There is a black body box, plus the light and dark edge boxes in their three yellowish tones. There are two white hole circles at x 80 and 164.5, and the second one sits at y 205 with a grey fill of 0x808080. There are five grey lines. The half-unit coordinates such as 169.5 are what the drawing produces today, so I take them as they are and don't round them.

The face and pad radius belong to the board's pad layer. The 3D picture should ignore them. To show this, I record once, change face and padRadius on the entry I added, clear the recorder and draw again. The op count must match, and every op must have the same coordinates. This is probably cheaper and clearer than a separate test per field.

Turned connectors are where shading most easily goes wrong. A naive rotation would move the light edge to the bottom or right. For left-facing I check that the light (240, 240, 128) box is still on top and that the grey lines land where expected. Here there are two lines, not five, so the line count depends on the orientation, and I assert it. For up-facing I reset the board, place a 25-pin connector at the origin, and check the first and last pins of the long row at y 1/−1 and −131/−133. I also check the light, brighter and darker edge strips along the side. Using 25 pins covers the larger size and the negative coordinates at the same time.

The unknown-orientation case guards something easy to miss. An orientation of 0 must draw nothing. I expect the routine still sets up the pen before it decides there is nothing to draw: transparent fill, width 1, fill colour 0x808080. To prove the width is actually set and not just left over from an earlier state, I first set the draw width to 3 and expect 1 afterwards. This matters because later drawing probably inherits whatever pen the routine leaves behind.

I open a new anonymous namespace inside pelkor::test after the existing one closes, instead of mixing these tests into the overlay block. The new tests rely on the fixture, the recorder accessors, and the colour and orientation constants. If any of those, for example OrientRight, OrientLeft, OrientUp, kFillTransparent or the recorder's setDrawWidth and fillColor accessors, are not available to this file yet, they need a look.